The camera chain tests are longer and noisier than they need to be. Each 2D comparison is written out as a pair of per-axis EXPECT_NEAR calls, because the near-comparison helper only takes 3D vectors. Tests also split single checks across extra locals, extra statements or a separate one-off model helper. The draw tests next to them are being cleaned up the same way. I want this file tightened so that each assertion reads as one intent, while every check and tolerance stays exactly what it is today.

Right now expectNear accepts only two glm::dvec3 values and compares x, y and z. Every place that compares a Point2d, or a Point3d against a Point2d window position, falls back to two separate EXPECT_NEAR calls on .x and .y. That repeats in the orthographic window test, the destination-plane round trip, the pointer-position test and the plane projection test. The repetition is the main clutter, so I want one helper that handles all of these pairings.

My plan is to template expectNear on both argument types. It always compares x and y, and compares z only when both arguments convert to const glm::dvec3&, which I can check with if constexpr and std::is_convertible_v. That needs <type_traits>. A Point3d compared against a Point2d window then checks x and y only, which matches what the hand-written pairs do today. I am assuming Point3d converts to glm::dvec3, since the current helper already receives Point3d values such as centre and target. I'll confirm against the Math types. Another option would be overloads for each pairing, but there are several combinations (2d/2d, 3d/2d, 2d/3d, 3d/3d), and a single template with a compile-time guard is smaller.

One edge case follows from the template. The orthographic test currently passes a braced list as the expected eye position, and a template parameter cannot deduce from a braced list. So that call must spell out glm::dvec3(1, -2, kOrthoEyeDistance). In the plane projection test the screen Point2d comes first and the Point3d second, so the z guard has to hold regardless of argument order. Requiring both sides to convert covers that.

The other tidy-ups are local. someModel is used only by cameras(), so I'll build the matrix inline there. The three compoundMatrix asserts collapse into one ASSERT_TRUE joined with &&. Short-circuiting still stops on the first failure, though the message then points at the combined expression and not the specific call. I accept that trade-off for this file. Locals like back can be declared alongside their partners, and the Segment2d can be built inline in the transform call.

In the pointer-position test, the separate pointerPosition call at the centre pixel can fold into the loop. When the window is Point2d(200, 150), the point the loop already computed should equal the target within 1e-9. This relies on Point2d supporting operator==, which I'll check. In the projection test I'll move the viaChain declaration above the getProjection assert, purely for grouping.

The tests should still pin down the same facts as before: the documented orthographic world mapping at 1e-12, screen round trips at 1e-9 and 1e-6, the eye position, the composed matrices, the centre ray hitting the target, and the inverse plane projection. No tolerance or expected value should change. The file should still compile and pass as-is, showing the refactor is behaviour-neutral.